Intersecting two curves that touch tangentially, for example a line grazing a spline or two curves meeting without crossing, often returns a cluster of nearly coincident points instead of one. Callers then see several hits where there is only one contact. The same happens when the touch falls at a curve's end, where the end point is reported and further near-copies appear beside it. A zero-length line segment also takes part as if it had extent. I want each tangential touch reported once, at a sensible place on both curves, while separate crossings that lie close together stay distinct.

Today `numericPair` samples both pieces into chords and takes the closest points of every chord pair as a seed. It polishes each seed with `polishPair`, and for each one that converges it takes the midpoint of the two curve points. If a piece is analytic, it must pass `acceptOnSeg`. The result is handed to `addHit`, which drops it only if an existing hit lies within `kMergeTol`. At a transversal crossing this works, because every seed that converges lands on the same point.

A tangential touch behaves differently. The residual between the curves vanishes to second order, so the polisher accepts any spot where the curves are within `kHitTol`, and that holds along a whole stretch of about 1e-7. Different seeds stop at different places along it, often farther apart than `kMergeTol`, and each survives as its own hit. Simply raising `kMergeTol` would hide the symptom, but it would also fuse genuine crossings that sit close together, so I don't want a global radius change.

Instead I'll gather every converged (s, t) pair first, sort them, and walk through them in order. Two neighbouring seeds belong to the same touch if the curves never part between them. I test this at the midpoint in s: I take a's point there, find its foot on b near the averaged t, and check that the gap is within `kHitTol`. For that I need a small clamped Gauss–Newton foot-point routine that stops when the derivative vanishes or the step stops moving. A cluster is reported at the middle of its stretch. Averaging s and t separately gives a t that need not match the averaged s, so when the cluster has spread I recompute t as the foot of `a.point(s)`. Then I confirm the gap is still within `kHitTol` before running the usual midpoint and `acceptOnSeg` logic. The position along the curves is ill-conditioned at a touch anyway; being on both curves to roughly 1e-14 is what matters.

A touch at a curve's end is probably already recorded as the end point itself. The cluster's middle can sit up to the cluster's spread away from that end, so I'll let `addHit` take a merge radius that defaults to `kMergeTol`, and pass `kMergeTol + spread` here. Other callers keep their current behaviour. A single-seed cluster has zero spread, so it keeps the old radius and is not re-footed.

Separately, a zero-length line segment in `piecesOf` currently becomes a piece with `seg.len` zero, whose chord math is degenerate. It is really a point, and its end contact should already come from the end handling, so I'll skip the piece when the length isn't positive. I should check that the end-point path really covers that case.

Tests should pin down exactly one hit for a line tangent to a circle, an ellipse and a spline, and for two curves that touch without crossing. They should also check that two real crossings a little more than `kMergeTol` apart still give two hits, that a touch at a curve's end gives a single hit at the end point, and that a zero-length line lying on another curve neither crashes nor produces duplicates.